When a command-line run is showing a progress line on the terminal, diagnostic messages written to standard error get printed into the middle of that line and the output comes out jumbled. Diagnostics should appear on a clean line. The progress display should clear itself before each message is written.

Right now Diagnostic writes the line to stderr with fprintf, flushes, and then passes it to the optional sink set through SetDiagnosticSink. It knows nothing about what else is on the terminal. A progress display probably redraws one line in place with a carriage return, so a diagnostic lands on top of or after a half-drawn progress line. The dialog layer has no idea progress exists, and it should stay that way. So I'll give it a second hook, stored in a function-local static the same way Sink() and Slot() are, settable through SetBeforeDiagnostic, and called just before the fprintf.

The progress owner registers a callback that wipes its line. The wipe has to happen before stderr is written, not after, which is why reusing the sink (it runs after the write) doesn't work. With no hook set, Diagnostic behaves exactly as it does now. The header needs the declaration, with a comment on why it exists. A test should register a hook and a sink and check that the hook fires once per diagnostic, before the sink sees the line. It should also check that the behaviour is unchanged when the hook is empty.